The session interface that our simulated handset implements is built on raw byte buffers, and every caller has to pack and unpack them. The driver-info call hands back a 12-byte blob just so callers can read a two-byte interface version. The descriptor call takes four loose positional arguments. Set-configuration takes a pointer and a length that must be exactly 260 bytes. Abort returns a status that callers have no useful way to act on.

We want each request expressed as typed values, and the simulator and its identity, configuration and bind tests brought in line with that. The control log and the recorded configuration bytes should stay as a bus analyser would show them.

Today `DeviceSession::DriverInfo` takes the device lock and honours the `failDriverInfo` fault. It fills a 12-byte buffer with the interface version split across the first two bytes and a fixed driver version, then logs a `kDriverInfo` control. Callers only ever want the version, so the session interface should hand it over as a plain `uint16_t` through `InterfaceVersion()`. That call no longer logs and has no fault hook. `GetDescriptor` becomes a single `usbdrv::DescriptorRequest` holding recipient, type, index and language. Its logged input stays the same eight bytes, so the check in `ControlLogNamesSessionRequestAndStatus` of `{0,0,0,0,1,0,0x09,0x04}` still holds.

The bigger change is set-configuration. Right now the session copies whatever bytes arrive, and `CheckConfiguration` first rejects anything other than 260 bytes before reading the fields. With a typed `usbdrv::ConfigurationRequest`, the size check disappears and the validation works on fields. I still want `SetConfigurationRequests()` and the control log to show the wire record. The session will therefore log the output of `usbdrv::EncodeConfigurationRecord(request)`, not a decoded form. I considered making the tests build a request struct by hand. However, the malformed-record cases are written as "poke byte N of `ConfigRecord()`", which maps directly onto the wire layout. Keeping that table, and routing it through a test helper `simtest::SetConfiguration(*s, record)`, preserves those cases with the least churn. The helper probably decodes the record into a request; I need to check how it handles odd layouts.

That choice has one casualty. The "short record" case with length 259 can no longer be expressed, because a typed request has no length. It goes away, and every remaining case now passes the full record. The other offsets and values stay as they are, and each must still yield `kStatusInvalidParameter`, leave `ConfigurationValue()` at 0 and record exactly one request. I need to confirm that the decode in the helper does not itself reject or normalise any of those mutated records, for example a zero transfer size or two interface entries. Otherwise the test would pass for the wrong reason.

`AbortEndpoint` now returns `void`. The unbound-session test asserted `kStatusFailed` from it. The status is still logged by the device, so that test should read `dev.Controls().back().status` after the call. This keeps the behaviour pinned without needing a return value. In the faults tests, the `EXPECT_EQ(0u, ...AbortEndpoint())` checks simply become bare calls. The follow-up assertions on `kStatusAborted` transfers already cover the behaviour there.

Because `InterfaceVersion()` isn't logged, the control-log test can't use it as its first request on session `a`. `GetConfiguration` is a logged request with no side effects, so I'll switch to it and expect `Request::kGetConfiguration` in `log[0]`. The same swap applies where the test checks that recording can be turned off. The identity test becomes a direct comparison: `0x0200` by default, and `0x0201` after `SetInterfaceVersion(0x0201)`. In the faults suite, `FailDriverInfo` and its expectations drop out. `SessionsOutliveTheirDevice` should assert that the version still reads as `kDriverInterfaceVersion` once the device is gone.

Beyond this file, the session header has to declare the new signatures, and the session source has to include `usbdrv/control.h`. Any `Failed DriverInfo` plumbing or `Request::kDriverInfo` uses elsewhere probably need cleanup, and real driver-side callers of the old signatures will need to move too. The tests should pin four things. The logged descriptor bytes stay unchanged. The recorded configuration bytes equal the encoded record. Each malformed field is refused without configuring the device. An abort on an unbound session is logged as failed.